The editor's top strip looks right but does almost nothing. The program number and name, the utility buttons, the options hot spot and the right-click window-size menu are placeholders. They draw nothing useful and ignore the mouse. Users cannot pick, rename, copy, paste or initialise a program. They cannot load or save programs and banks, manage the startup bank, reload or save the configuration, change or save the window size, or reach the MIDI and online options. These controls need to work fully, with sensible file names in save dialogs and clear error boxes when a file operation fails.

Right now IQVPresetMenu, IQVUtilityKick, IQVOptionMenu and IQVSizeContextControl are only constructors and Draw methods. The preset menu and the two menu controls draw nothing, and the kick buttons only draw a bitmap frame. None of them handles the mouse, a popup selection or text entry. The Synth side already has the operations these controls would use, such as setStartupFxb, saveConfig and resizeUI. What is missing is the editor layer that asks the questions, runs the dialogs and reports the results. That layer is large enough to deserve its own source file, velkaris.controls.program.cpp, and the old stubs can leave the shared controls file.

The central decision is how to name the commands. The options menu is one flat list with separators and three submenu entries, and a popup selection hands back an index. So I number File::Command by each item's position in the menu. The separators take unnamed slots. Indices 14, 18 and 21 are the submenu openers, and 22 to 25 are the items inside the two command submenus. A selection then maps straight onto a command with no lookup table to drift out of step. A single entry point, runCommand, can carry out any command, and tests can call it directly without simulating menu clicks. It takes the delegate and a control because the dialogs need a graphics context, and like all UI work it runs on the main thread only.

Several small pieces become free functions so they can be tested on their own. showResultMessage turns the file and configuration result codes into boxes. Code 8 shows "Cannot load file!" and code 9 shows "Cannot save file!", both titled "Error". Code 11 reports the missing INI file, and 0 and any other code show nothing. replaceIllegalFileChar changes each of the nine characters Windows rejects into '_'. proposedFileName builds a save-dialog name from a program name and has most of the edge cases. Control characters must go too, and the name stops at 63 bytes without cutting a multi-byte UTF-8 character in half. It must not begin with '-', and it falls back to "Velkaris" when the result is "", "." or "..". makeNewFilePath finds the folder from the last '/' or '\'. A file at the root gives "/" and a path with no separator gives "".

The dialogs remember folders for the life of the process. That is right for the instrument, but tests run many editors in one process. So I add File::forgetRememberedFolders for tests to reset that state; the instrument itself never calls it. The menu labels are shared data: labelGUISize lists the six sizes for the options submenu, and labelGUISizeContext holds the context-menu items. Each menu control keeps its IPopupMenu as a member so the selection callback can read it back. The utility kick caches its Synth in OnInit and acts on mouse down and up. IQVPresetMenu stores the number and name texts from its last Draw, so tests can check what is on screen without reading pixels.

Two Synth changes go with this. unsetStartupFxb currently discards the result of its INI write. It should return kResultOK or kResultSaveFailed, including when an exception is caught, so the "unselect startup bank" command can show the save-error box. saveConfig writes editorScale, but dragging the corner handle changes only the open editor's draw scale. Before writing, it should copy GetDrawScale() from an open window, or "Save Window Size" would store a stale value.

Tests should pin down the command numbers against the real menu positions, each result code's box, and proposedFileName on illegal characters, control characters, a long UTF-8 name cut exactly at a character boundary, a leading dash, and the "", "." and ".." cases. They should also check makeNewFilePath with forward slashes, backslashes, a root file and a bare name, and that saving the window size after a corner drag stores the dragged scale. Elsewhere, some expected strings now show a control character as U+FFFD rather than a space. That is probably a change in how text is sanitised that I still need to trace.